Today the pixel bound stops a tiny JPEG 2000 file that declares a huge picture, but nothing stops one that declares a picture within the bound and codes it in a way that makes OpenJPEG's own records enormous. A few bytes can describe a 64 Mi × 1 row in colour, thousands of tiny tiles, 4 × 4 code blocks, or one-pixel precincts, and each of these costs gigabytes before the missing data is noticed. Such files should be refused as over the bound with a clear message. Real encoded pictures at the bound's size, square or thin, gray or colour, must still load.

The bad-input test builds bombs for J2K and JP2, but each builder is hardwired. The codestream always has one 8-bit component, a 65535 × 65535 picture that is also its single tile, and a fixed COD with five levels and 64 × 64 code blocks. The only thing those files test is the pixel count. To cover files that pass the pixel check but blow up the decoder's bookkeeping, the builders need parameters. I give them a small struct holding width, height, component count, an optional tile size, code-block exponents, decomposition levels and an optional precinct exponent. The SIZ segment gets one entry per component and a length to match. The COD is built from the struct: it sets the custom-precinct flag and adds one precinct byte per resolution when precincts are given, and it turns on the component transform when there are three or more components. QCD, SOT and EOC stay the same.

The JP2 wrapper follows the struct too. The ihdr gets the real height, width and component count, and colr says sRGB (16) for colour and greyscale (17) otherwise. The old cases call the builders with a default struct, so they keep producing the 65535 × 65535 file and the same expected message.

The new cases are each within the 64 Mi default bound but costly in a different way: a 2^26 × 1 row and a 1 × 2^26 column of RGB in both J2K and JP2; an 8192 × 8192 picture in 33 × 32 tiles with four components; the same square in 4 × 4 code blocks; and the square with no decomposition levels and precincts of one pixel. Each should come back "over" with a message saying its coding would take the decoder too much. The decoder side counts tiles, tile-components, precincts and code blocks at OpenJPEG's structure sizes, and allows four bytes per bound pixel. Refusing a file only for its pixel count would not catch these, and banning particular tile or block sizes would turn away legal files. Costing the records against an allowance that scales with the bound is the general fix.

The child process needs a guard. If a decoder lets one of these files through, it really does allocate gigabytes and can take the test machine with it. So the forked child sets RLIMIT_AS to 4 GiB, except under ASan or TSan, which reserve far more address space than that. An allocation failure can then show up as a thrown exception, so I wrap the decode in a try and report "threw" with the exception's text. That still fails the test's checks rather than crashing unseen.

The risk in the other direction is refusing real files. The allowance is tied to the pixel limit, so a second test lowers the bound to exactly each picture's pixel count. It encodes 1024 × 1024, 16384 × 64 and 64 × 16384 pictures in gray, RGB and RGBA, as both .j2k and .jp2 with the normal encoder. Each must decode, and its PNM pixels must match the source. The bound goes back to the default before the asserts, so a failure does not leak into later tests.

What the tests pin down is the message prefix naming the declared size plus "whose coding", with "would take the decoder" for all but two cases, the over flag, low peak memory, and the absence of "no memory". The round trip pins down that encoder-made files at the bound still load.